The Mirune browser's main window shows no program icon in its title bar or taskbar entry. Its message boxes and file choosers lack one too, unlike Trimora's main window. Both programs should show their own icon on every window they open.

Mirune's CMainFrame constructor sets the object name, the top-most flag and drop acceptance, but it never sets a window icon. Mirune's CAboutDlg builds its 48-pixel picture from its own windowIcon(), so the about box probably shows only the default as well. Trimora sets its icon on its main frame by loading a resource path, ":/trimora/trimora.png", and its about box repeats that same string. Neither program sets an application-wide icon, so message boxes and choosers probably go without one.

Rather than copy resource paths into each window, I want one shared helper in desktop/program_icon.h. Each program's InitInstance sets it with QApplication::setWindowIcon, which covers dialogs that are created later, and the main frames set it explicitly too. The about boxes take their pixmap from the helper and not from windowIcon(). Trimora's QIcon includes can then go. A test should check that Mirune's main frame and a QMessageBox both carry a non-null icon. It should also check that the about label has a pixmap.